The program state keeps the file-open flag, the file name and the file length as separate fields beside the file handle. Anything that opens a file by hand has to keep all four in step, and they can disagree. The open status, name and length should always reflect the handle itself.

Right now ProgramState stores FileOpen, FileName and FileLength as plain members beside FileHandle. The save-confirmation test fixture shows the cost. It writes the file and sets FileName, opens the handle, then has to set FileOpen to true and copy FileLength from the handle. Forgetting any one of these leaves the state in a mixed condition. I plan to turn the three into accessors that read from FileHandle. That gives a single source of truth and avoids adding sync code to every open and close path.

Every reader has to change to the call form. That covers ConfirmSave, Tools::ApplyToolPanel, the viewer fixture and the main window, browser, session and integrity tests. The confirm-save fixture gets shorter: it only needs to open the handle. Probably OpenRomInState and CloseRomInState stop writing those fields, and that still needs a look. Tests should pin that the start-up state reports closed, an empty name and zero length. After opening, name and length should match the path and size. After closing, or after a cancelled or refused open, FileOpen() should be false.